The check for whether a processor is free reads the system's load figures and parses them inside the pipeline, where no test can reach the parsing. It also takes text with no slash after the running count as a real count. The parsing should be testable on plain text, and it should defer to the judge's windows whenever the text does not say.

Today `processorFreeNow` opens /proc/loadavg, reads it into a buffer and parses it in place. It skips three space-separated fields, runs `strtol` with no end pointer, and returns true when the count is zero or less, when `processors` is zero or less, or when the count is below `processors`. Because the parsing is tied to the file, a test cannot feed it text. The loose parse also has a gap: a fourth field such as "2" with no "/TASKS" part is read as two running tasks, and that can turn into a false "no processor free". I want the parsing to become a function that takes the text and the processor count, declared next to the judge so tests can call it. `processorFreeNow` will then only read the file and hand over the text. The `<cstdlib>` and `<cstring>` includes move with the code.

In the new function I check the end pointer and require a '/' right after the number. Empty text, too few fields, a non-numeric count, a missing slash, and non-positive values all return true, so the windows decide in those cases. Tests should fix the comparison as strictly less than (1 of 2 is free, 2 of 2 is not, 7 of 8 is free, 12 of 8 is not) and check that each of those unreadable forms returns true.